Nothing today checks that the lines our own record builders produce are accepted by the file checker. The two sides can drift apart unnoticed: a builder could change a column or a format and we would only find out when a real export gets rejected. I want a test that builds a small but realistic file with the builders (an account, an invoice with its VAT lines, a breakdown, entries) and confirms that the checker reports no problems and gets the summary right. It should also cover cases the checker must accept by design.

The checker tests so far feed it hand-written byte strings, and the record builders are tested on their own, so nothing ties the two together. The fix is a test that builds a sequence with the builders, joins each line after converting it with platform::toCp1252 and ending it with "\r\n", runs verificador::verificar on the result, and expects an empty problem list. I assemble the bytes by hand rather than going through some file writer because what I want to pin down is the record contents, and CP1252 with CRLF is what the checker expects of line ends and encoding.

The data has to hit the awkward cases on purpose. The account uses accented names and addresses, so the CP1252 conversion matters. The invoice has a header for 57.20 and two VAT lines, 40.0 at 10% with 4.0 and 12.0 at 10% with 1.2, then a breakdown that is only its closing line with a zero amount. As the test's own comment puts it, the checker must accept by design a "0" line with no description or document, and a breakdown made of its closing line alone, and both appear here. There is a pair of entries for 20.0 each, with an empty account description. There is also a pair with tiny negative amounts, -0.004 and -0.001, which should round to zero cents. I need to confirm that, because it decides whether the debit total stays at 2000.

The test should then pin down the summary as well as the empty problem list: one invoice, three entries and a debit of 2000 cents. The debit figure is where a rounding slip in the builders or in the checker's cent arithmetic would show. The three-entry count depends on how the checker groups the breakdown and entries. I expect three, but I should check it against how cerrar_pendiente closes groups before I rely on it.

While I am in the checker I also drop the unused ultima parameter from Verificador::linea. Its definition already comments the name out, and procesar computes pos >= contenido.size() only to pass it in. This does not change behaviour. Both the declaration and the single call site need to change with it. Finally, the test file needs the includes for platform/cp1252.h and transfer/records/registros.h, and the new slot has to be declared.